When a step that the caller was sure of is refused, a debug build stops, but a release build says nothing and keeps the state as it was. That is a problem in two ways. A fault in a caller or in the tables goes unseen in the field. And a device stream can get stuck: after a refused Closed it still reads Open even though its handle is gone, so every later open is refused.

What is wanted:
- Every build reports such a refusal, naming the stream and the step.
- The reports do not flood standard error when a refusal repeats on every buffer.
- A device stream ends up where the truth puts it, so it can open again.

Today `Surely` takes only the bool that `Step` returned. A false stops a debug build. A release build goes on with the state untouched. The bool carries nothing about which stream refused, in what state, or on what event, so even a message would be blind. The function also cannot touch the state, so it cannot repair it. The worst case is a refused Closed or OpenFailed. Those events report that the handle is closed or was never made, yet the stream stays Open or Closing, and the next Open meets a close that will never finish.

I will have `Surely` take the state by reference, the event, a name for the stream (side and device), and a per-stream counter of refusals that says only the first. It returns true when the step was taken. On a refusal I write the first one to standard error and every one to the audio trace, with the state, the event and the resulting state. I also drop the debug stop, since the report now stands in every build.

Where a device stream is left goes in one small constexpr rule, `AfterRefusal`. Closed or OpenFailed leave it Closed. Any other event leaves it as it was. The playback run has no such truth to restore, so it stays as it was. I need a name per state and per event, so each table gets a `NameOf`.

The message adds "; the stream is left Closed" only when the state actually moved. So a Closed refused in Closed reads plainly, while a Closed in Open says where the stream now is. A Close refused in Closing stays Closing, and an Open refused in Open stays Open.

Callers need the new form:
- `TALAudioParams` gets its own `Surely`, which loads the atomic state, runs the step, and stores the state back.
- It also gets a `SaidOnce` member and a `Refusals()` count.
- `SetIsOpen` names itself "a stream with no handle" for a refused Closed.
- The playback state in the output class gets a `Surely` and its own counter.
- The class comment should note that the state can now also move through a refused sure step.

The death test goes. In its place, a table of cases sets up a state, captures standard error under an audio trace switch, and calls `Surely` twice: once, then again from where the first call left the stream. It checks that:
- the first call returns false;
- the resulting state is the one expected;
- the stderr line appears exactly once;
- the count is two;
- the trace carries side, device, state, event and now.